The save tests repeat themselves: several check the same round trip or corner case that another test already covers, which slows the suite and makes it harder to maintain. The assistant save tests should keep only cases that pin down something no other test does.

The assistant save fixture has a test, TheChoicesComeBackWithTheSave, that sets renewals, a wage_budget of 9000 and the decline_all offer policy. It saves to Slot1, loads it back, and expects the assistant settings to match and load_notice to be empty. The same kind of trimming is going on in the ledger, history and CLI tests, where separate tests are being folded into neighbours that already build the same save. My reading is that a plain round trip of the assistant choices is probably already exercised elsewhere, likely by a broader save and load comparison. I still need to confirm that before I drop this one.

I keep AnOldSaveOrAnUnreadableFileLeavesEveryAreaWithThePlayer untouched. It covers the fallback when the assistant data is missing or unreadable, and nothing else looks likely to test that. If my check shows no other test compares the assistant settings after a reload, I will fold that comparison into a surviving test rather than lose it.